The OBJ and DXF imports cannot use the shared import tail that the OPT import uses. After the bounds pass they must run their own calculators, each ending with its own rounding pass and refresher. The DXF import also needs the texture refresh to come before those calculators. All three imports should go through one tail, so that their order of steps, their refreshers and their scene rebuild stay the same and are tested in one place.

Today EndImport takes the window and a staged model. It begins the edit, appends the meshes and texture rows, and then runs PostEditSequence for the import kind. That sequence fits the view, runs the rounding pass, shows texture 0 and rereads the geometry window's bitmap list, then builds the scene once. The mesh-file imports have no way to put their calculators in that sequence. I give EndImport an optional calculation: a callable plus a TexturesFirst flag, defaulting to empty so the OPT caller is untouched. If the callable is empty the old path runs unchanged.

If the callable is set, I copy the steps with Round switched off. In the hook I run the texture refresh first or last according to the flag, call the calculators, and then round with RoundModel myself, so the rounding still comes after them. I do not add a second hook point to PostEditSequence, because the copied steps and the one callback are enough. The header should also say that the staged model may hold no mesh and that the tail writes no file. The mesh-file imports still need a conversion from their staged import into a StagedModel. Tests should pin the order of the calls in both modes: bounds pass, then calculators, then rounding, with the texture refresh before or after. They should also check that the scene is built exactly once.